The advice window in a head-to-head league shows the same columns as a rotisserie or auction draft. It never shows H-scores, and it gives no view of which categories the best pick would let you punt. The window should add an H column for head-to-head leagues only. Its values must match what the `advise` command prints in its h column. The window should also show a punt plan naming the player with the best H-score, with one bar per category. H-scores are slow to compute, so they must arrive without freezing the window.

The existing advice window test checks that the free-agent grid carries the Gain, Z, Z$ and VONA headings. It also checks that VONA is hidden in an auction, where there is no next turn to look ahead to. Nothing in the test speaks to head-to-head scoring. That matches what the window does today: it has no H column and no punt plan. Before I build those, I want the tests to state what each kind of league should show.

For a draft that is not head-to-head, the test should check that the grid has no "H" column and that the punt plan box is hidden. Hidden is the right check, not absent: the box can be built once and shown only when the league calls for it. I check that with isHidden on a QGroupBox found by object name, which means including QGroupBox in the test.

For the head-to-head case I reuse adviceDraft with its snake-draft flag off. I switch the template's scoringstyle to 2 and insert a DraftHeadToHead row with mode 0 and 3.0 games per week, then load the draft. H-scores come from their own thread, so the test cannot read them straight after refreshMain. Instead it polls a helper with QTRY_VERIFY_WITH_TIMEOUT. The helper maps each row's id to its H cell, or to an empty string while the column is missing. The timeout is generous at 60000 ms, because the computation is heavy. Once the values show, the window's values must equal the last column of the CLI `advise` output. I first check that this column's heading really is "h", so that a reordered CLI does not pass by chance. Comparing against the CLI rather than hard-coded numbers keeps the GUI and the command on one calculation.

The punt plan needs its own checks. While reading the advise rows I track the highest h, using a strict greater-than, so that among equal scores the first one listed wins. I build that player's name from the second and third columns. The label should begin with that name followed by " (H ". I check only the start of the label so the exact number format is not pinned. For the bars, I take the headings of `hscores --top 1` and expect one bar per category. That is the heading count minus 5, which I take to be the columns that are not categories; that count is worth confirming against the command's output. The bars widget has to expose its bars for this, and the test needs that widget's header.

Things to keep in mind: std::stod throws on a non-numeric cell, so the advise output must always fill its h column with a number in a head-to-head league. The window's H cells must also use the same formatting as the CLI, or the map comparison fails on text even when the numbers agree. Two of the other changes going in at the same time, heading tooltips in GridTableModel and the research grid's date-based ages, are separate and do not affect these checks.